The EPUB and book-loader tests carry more than they need. The helper that swaps one entry's bytes in the small test book can also append an entry that was never there, and the loader's table tests a non-zip ".epub" file as well. The not-an-archive failure seems to belong with the archive tests. I want both tests trimmed to what they are actually meant to check, so they stay short and easy to read.

In the hostile-archives test, the `with` lambda takes a copy of `testing::SmallBook()`. It replaces the bytes of the entry whose name matches and keeps a `bFound` flag so it can push a new entry when nothing matches. That append path is a second job: it turns "damage this entry" into "add this entry" without saying so. I plan to shrink the lambda to a single loop that sets each entry's bytes to `sBytes` when its name equals `sName` and leaves the rest unchanged. The edge case is a name that SmallBook does not contain. After the change, the call quietly yields an unmodified book, and the row would then test nothing. So I still need to check every `with(...)` call in this test and confirm that each name exists in SmallBook. Any case that relied on adding an entry has to be rewritten or dropped.

In `KindByExtensionAndFailuresByPath`, the loader test writes "broken.epub" holding HTML text and expects `BookError::kNotAnArchive`. That case is about archive parsing, not about choosing a loader by extension or reporting a failure by path. The hostile-archives test is probably the better place for it, but I need to confirm that it really covers a non-zip input before I drop the row and the file write. After that, the table keeps the three good files by kind plus the `kUnreadable` missing-file case, which is what this test is named for.